The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some tables are packed or aligned by hand, and in other test files a few spacing details differ from the formatter's style. Running the formatter therefore rewrites these files, and a formatting check probably flags them. Contributors who format on save end up with unrelated churn in their changes. I want the test files to be exactly what the formatter emits, with no change to any test's behaviour, inputs or expected values.

In the HLS rewrite tests, the loop in PlaylistTestDecidesTheRoute puts the whole EXPECT_EQ, the ternary choosing hls or proxy, and the streamed c.uri on one line that is too long for the formatter. In PlaylistsAgreeWithUriByUriResolution, the refs vector is bin-packed several strings to a line and ends with a trailing comma. The pieces vector in GeneratedReferencesAgreeWithUriByUriResolution is aligned under its opening brace across two lines. None of these layouts is what the formatter would write, so every run of the formatter touches this file, and the other test files have the same problem.

There are two ways to stop the churn. One is to fence the hand-laid tables off from the formatter. That looks tempting here, because several tables elsewhere, such as the ErrorKind name pairs and the port argument cases, were carefully column-aligned. The other is to accept the formatter's output. I'm accepting the output. Fencing spreads exceptions through the tests, and someone has to keep them aligned by hand from then on. A plain formatter pass settles the layout once and keeps it settled.

The formatter's treatment of trailing commas matters here. Because refs ends in a trailing comma, the formatter puts each entry on its own line, which makes that list much taller. I could drop the comma to keep it packed. One string per line reads fine for a list of edge-case references, though, and adding or removing a case then touches a single line, so I keep the comma. The pieces list has no trailing comma, so the formatter re-packs it after the opening brace instead.

I must make sure nothing semantic moves. Every string in refs and pieces has to survive with the same spelling and in the same order. That includes the non-ASCII "ünï/çødé.ts", "a b.ts", and the bracketed "https://[::1]/x.ts" and "weird[1].ts". In the wrapped assertion, the streamed c.uri has to stay attached to the same EXPECT_EQ. In the other files, the formatter splits adjacent string literals such as "\x1b" "1" across lines. Concatenation still yields the same value, and the comment stays with its statement. It also rewrites `struct stat pipe_stat{}` with a space before the braces, which is only whitespace. The kPickCases table of raw strings and macros gets split across lines, and I need to check that no token inside an R"(...)" literal moves.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same cases running and the same failure messages carrying c.uri. The real check is that running the formatter over the test tree afterwards leaves every file untouched. That shows the layout is stable and the churn is gone.